Every pixel-test device creation currently pins every loaded shared library for the rest of the process, in every build. That is only needed for the sanitizer suite, which runs all cases in one process. Limit the pinning to sanitizer builds that actually get a GL context, so ordinary test runs keep normal library unloading.

Right now createPixelsDevice calls hxGpuCreateDevice and then always walks the loaded modules with dl_iterate_phdr. For each named module, keepLoaded calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, which pins it. The reason is LeakSanitizer. SDL unloads EGL and Mesa with each context, and the sanitizer then reports what those libraries keep for their lifetime as unreachable leaks, from a module it can no longer name. The sanitizer suite runs every case in one process, so this comes up. But the pinning also runs in non-sanitizer builds, when device creation fails, and when there is no GL context at all. That is broader than it needs to be.

I'll move the module walk into a shared helper, hxTestPinLoadedModules, in the test support code. That lets other suites reuse it and drops the dlfcn/link includes here. I'll call it only under HX_TEST_ASAN, and only when the result is hxGpuOk and (*context)->executor() is non-null, which probably means the GL back end actually came up. I'll shorten the header comment to match. A sanitizer-build run of the full suite should stay free of leak reports. Other builds should no longer pin anything.